The alphabet, fonts and save-entry dialogs each build their own OK, Cancel and Help buttons, wire them up and register the help key by hand. A shared helper exists, but it hands back only the button box, so a dialog that must reach a single button cannot use it. For example, the save-entry dialog keeps OK disabled until a dictionary is chosen. Every dialog should get the same button row, object names, Enter behaviour and help key from one place.

Today `AddOkCancelHelp` in the help module creates a `QDialogButtonBox` with OK, Cancel and Help. It names them okButton, cancelButton and helpButton, connects accept, reject and `ShowHelp`, calls `AddHelpKey`, and returns only the box. `CAlphabetDlg`, `CFontsDlg` and `CSaveEntryDlg` skip it. They create their own `QPushButton`s, set the default button, connect accept, reject and help themselves, and call `AddHelpKey` in the constructor. The save-entry dialog has a real reason to do this: it disables OK until a selection exists and turns off autoDefault on Cancel and Help so only OK answers Enter. A box-only return gives it no clean handle on those buttons.

I will move the helper out of help into its own dialog-buttons unit. There it will return a small struct holding the box and the ok, cancel and help pointers. Callers that only lay out the box take `.box`, and the save-entry dialog keeps `buttons.ok` as `m_pOk` and adds Browse to the same box as an action button. That is better than adding parameters for each special case. The old dialogs set OK as default, so the new helper should probably do the same, or alphabet and fonts lose that behaviour. Any other callers that used the old `QDialogButtonBox*` return still need a look. The per-dialog Browse and Change label texts fold into the generic `kBrowse` and `kChange`. Tests should pin the three object names, F1 opening the right help context, Enter triggering only OK, and save-entry OK staying disabled until a dictionary is picked.